Several C++ sources are out of step with the project's formatter settings, which appear to use a line limit of about 120 columns. Some lines run past that limit, and some are wrapped early. Bring them into line so a format check passes and later real edits are not cluttered with whitespace-only noise.

In make_opener_group, the open_url registration is wrapped in a way the formatter would not choose. The brace-initialized command is split after RunsOn::Worker, with the lambda on a continuation line. The lambda is short, so the formatter wants to break right after add_command's open parenthesis and keep the whole initializer on one line under the limit. The reveal_item_in_dir call next to it stays as it is, because its lambda is longer and the current split is still what the tool produces. Nothing about behaviour changes. The same commands, thread placement and captured desktop remain, and the comment stays.

I would rather run the formatter over the whole tree than hand-tune this one call. The HTTP group, the fetch-args tests and the test-support helpers have the same kind of drift: lines that are too long, or short bodies split across lines. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.